A job run started with --job should choose its categories and prefectures exactly as the window does from the job's [Config] section. Today the reader merges the file's ticks with whatever those options already held. That wrongly suggests the command line can add to them, though --category and --pref cannot be given beside --job. A job's file should be the only source for these choices.

Right now ReadConditions ORs each category flag and each prefecture flag with the value already in HarvestOptions. So a box the file leaves unticked can still end up ticked if the option was already true. The stated rule is that an option given beside --job keeps its value. That makes sense for allPages and the site settings, but --category and --pref cannot accompany --job, so for them the merge has no real input to honour. Whatever it keeps is only the options' prior state. I want Category1, Category2 and each Area character assigned directly, and the function comment should say why these two differ from allPages, which keeps its OR.

There is one edge. The loop stops at the shorter of the prefecture count and the Area string, so a short or missing Area leaves the later prefectures untouched. I should check that they start unticked before ReadConditions runs. A test should run a job whose file ticks only Category1 and Tokyo and confirm the run covers just that. The new proxy test, which runs a job end to end through its file's Proxy, exercises this path too.